On a small screen, or with a large system font, the results window with the Geometria, Cargas, Momentos, Armaduras, Consumo and Verificações tabs cannot be made small enough to fit. Its minimum size is set by whichever tab page needs the most room, so the window runs off the screen and the buttons under the tabs cannot be reached. The window should shrink to a modest size while its buttons stay visible and usable. A tab's contents should scroll when they do not fit, and look as they do today when there is enough room.

Right now the constructor adds each page from buildGeometryTab, buildLoadsTab, buildMomentsTab, buildReinforcementTab and buildQuantitiesTab straight into the QTabWidget m_tabs, and adds the ChecksTab with m_tabs as its parent. The tab widget goes into the form's vertical layout with stretch 1, and the buttons sit under it. At the end the window is resized to the stored large-form size, grown to at least minimumSizeHint() and 820×600. Because the pages sit directly in the tab widget, their minimum sizes pass up through m_tabs into the form's layout. The window can never be smaller than the largest page, and that is what pushes the buttons off a small screen.

The fix that matches the need is to wrap each page in its own QScrollArea with widgetResizable set. On a large window the page fills the area exactly as before, and on a small one it scrolls. I scroll each page on its own and not the whole form, because a single outer scroll area would let the buttons scroll out of sight, which is the thing I am trying to avoid. I'll use a small helper that builds the area with no frame, so the tabs look unchanged. It names the area after the page with a "_scroll" suffix when the page has an object name, so lookups by name still have something to find. setWidget reparents the page, so ChecksTab no longer needs m_tabs as its parent. Once the pages no longer set the floor, I give the form an explicit minimum size of 480×320, which leaves room for the buttons and a little of a page. I set it after the resize so the initial size still uses the stored dimensions and the 820×600 floor. minimumSizeHint() probably gets much smaller now, so the 820×600 floor does more of the work there.

The SceneView connection to resetButtons uses findChildren, which searches recursively, so views inside the scroll areas are still found. Tab indices do not change, so SSTab1_Click and the double-click handler should behave the same. One thing still needs a look: any code that compares m_tabs->currentWidget() or widget(i) with a page pointer, or that reaches a page by parent. It would now get the scroll area, not the page.

The study-dimensions form has the same problem with its demand and prices inputs. It gets the same treatment, an input column in its own scroll area with the buttons below, and its subwindow is fitted to the MDI viewport and not grown past it. This keeps the two windows consistent.

A test should check that every tab page of the form is the widget of a QScrollArea with widgetResizable on. It should check that the form can be resized down to 480×320 and that the buttons still lie inside the window's rectangle. It should check that at the default size a page fills its area without scroll bars. It should also confirm that moving the pointer over a SceneView on any tab still triggers resetButtons.